When the program folder can't be written to, settings are saved to a per-user folder built from the home directory as ~/.config/Lumba.FLV/. This ignores XDG_CONFIG_HOME, so users who have moved their config directory find Lumba.FLV settings in the wrong place. The fallback should honour XDG_CONFIG_HOME and keep ~/.config as the default.

Right now configFolder returns programFolder as-is when QFileInfo reports it writable. Otherwise it joins QDir::homePath() with a fixed "/.config/Lumba.FLV/", creates that path with mkpath and returns it. The hardcoded ".config" causes the problem. I'd rather not read XDG_CONFIG_HOME myself and fall back by hand. QStandardPaths::writableLocation(GenericConfigLocation) already resolves it on Linux and uses ~/.config when it is unset, so I'll append "/Lumba.FLV/" to that. The writable-program-folder branch, the trailing slash and the mkpath call all stay as they are. The comment on the declaration in the header needs to mention $XDG_CONFIG_HOME.

A test should pin both branches. It points XDG_CONFIG_HOME at one temporary directory and uses another temporary directory as the program folder. A writable program folder has to come back unchanged. A folder that doesn't exist under it must give config.path() plus "/Lumba.FLV/", and that directory must now exist. The test has to restore or unset the old XDG_CONFIG_HOME afterwards so other tests aren't affected. The test file will need the settings_store header included.